The C++ sources still wrap long declarations, calls and template argument lists at a narrower width than the project now uses. The result is awkward breaks, such as a call split across two lines when it fits on one. Reflow the code to the wider column limit so the style is consistent and diffs stay clean. Behaviour must not change.

In `analyze_class`, two statements are broken early. The call to `frameworks::django_view_record` is split after its opening parenthesis, and the `record.set<"type_summary">` call puts its arguments on a second line even though the whole call fits on one line at the wider width. The same narrow wrapping shows up elsewhere. It affects the `type_summary`, `analyze_method` and `django_view_record` declarations and definitions, the `copy_present` template list, the `sophistication` expression, `kViewDecorators`, and the one-line body of `optional_text`. This is purely a formatter column setting, so I rejoin everything that now fits and re-pack the rest. I change no names or arguments.

I could hand-edit only the worst spots, but that would leave the tree inconsistent. A full reformat of every affected file, headers and sources alike, keeps declarations and definitions in step. The formatter config probably needs its column limit raised too, and that still needs a look. The outputs should be identical, so a test only needs to confirm that the existing suite passes unchanged.